The input recorder keeps a separate "cut short" flag next to the stream it describes. The two can disagree, and the flag has to be updated by hand wherever the stream is given up. The recorder should report a cut-short recording exactly when a file was opened and is no longer open, with no extra bookkeeping.

Right now `flush()` handles a failed write by printing the "cannot write" message, closing `out_` and setting `cutShort_`. `cutShort()` just returns that bool. The flag adds nothing beyond what the object already knows: a recording that was started and whose stream is now closed is one that ended early. Any other place that might drop the stream would also have to remember to set the flag. So I'm dropping `cutShort_` and deriving the answer as "`path_` is non-empty and the file isn't open". I'm also noting that `path_` is set once the file is open.

That relies on `open()` assigning `path_` only after the file opens successfully. I still need to check that. Otherwise a failed open would look cut short. I also need to check whether anything closes `out_` at the normal end of a run, because that would now read as cut short. The comment wording should change to the past tense ("ended") to match. Tests should cover four cases. A recorder that was never opened reports false. A failed open reports false. A healthy recording reports false. A recording whose write fails in `flush()` reports true.